The test helper that answers modal windows breaks down in two cases. If a scripted step opens a further modal window, such as 确定 bringing up a question, that second window is never answered and the test hangs. If a modal window appears after the script has run out of steps, the test also waits forever. Tests should keep answering nested windows, and an unexpected window should fail the test and be listed, not hang it.

Right now poll() runs from m_timer. It returns at once when m_steps is empty. Otherwise it pops the front step and calls it on the active modal widget, inside the timer's own slot. When that step clicks a button that opens another modal window, the step blocks in that window's event loop. A timer does not fire again while its own signal is still running, so the inner window never gets its step and nothing returns. The empty-steps case fails in a different way: a window that nothing will answer simply sits there, and the test blocks inside it.

I'll post the step through the event queue with a queued invokeMethod, guarded by a flag so the same step isn't queued twice. The callback checks that m_lastModal is still visible and that steps remain before it pops one. For an unanswered window I'll count ticks with m_idleTicks, which resets whenever no modal is up. After 200 ticks I'll record the title in a public list, call QTest::qFail, and reject or close the window. The grace period is there because some windows close by themselves, like a save's progress window, and closing those right away would be wrong. A test should pin down a step that opens a second modal which a later step answers, and a stray window that ends up in the list and fails the test.